The line editor caps each file at kMaxLines on its own. Several files share one all-lines store, which holds at most kMaxLines lines in total, so insertions can push the combined count past what the store can take. A reflect must never find the store full, so a file's insert limit should shrink to whatever room the other files leave.

At present, Cmd_Insert_Click refuses an insert when count() is at or above kMaxLines. Cmd_Insert_Commit_Click blocks a commit when count() plus the new lines would exceed kMaxLines. Both checks look only at this file, but the all-lines store is shared. If the other files already hold lines, this file can grow past the room that is left, and a later reflect into the store fails. I am giving the editor its own per-file ceiling, m_lineLimit, which starts at kMaxLines. A setter clamps it to between 0 and kMaxLines, and both insert checks compare against it. The alternative is for the editor to query the store's free space itself, but that would tie it to the store. A plain number pushed in from outside keeps it independent.

Callers still need a look. Whatever owns the store probably has to set the limit to kMaxLines minus the other files' line counts before each edit session. A limit of 0 should refuse every insert. Tests should check that the clamping holds for negative values and for values above kMaxLines. They should also check that an insert click at exactly the limit is refused, and that a commit landing exactly on the limit is allowed while one line more is blocked.